Importing players from CSV needs two fixes and firmer tests. A spreadsheet's "Unicode text" export is UTF-16. Read as UTF-8, it produces a problem on every line, each echoing bytes that no terminal shows sensibly. The import should instead refuse the whole file with one line: the file's label followed by "is UTF-16; save it as UTF-8". Files saved by older Mac programs, which end lines with CR alone, must give the same results as CRLF or LF files. Finally, the roster's limit of 32,767 players needs testing at its edge. An import that fills the file exactly must be taken. One more player must be refused at that player's line, and nothing may be written.

The import reads the CSV, strips a UTF-8 byte order mark if there is one, parses the rows, and collects every problem with its line number before anything is written. Nothing checks what the file is encoded in. A UTF-16 file begins with FF FE or FE FF and has a zero byte beside every ASCII character, so each row fails on its own. The user gets a screen of messages echoing bytes that mean nothing to them. In RecordsFromCsv, before the UTF-8 mark is stripped, I will look for either UTF-16 byte order mark. If one is there, I record a single problem that says the file is UTF-16 and return at once, without parsing. Trying to convert UTF-16 to UTF-8 would be another path to keep correct. The user can simply save the file again, and the message says how. The expected output is exactly the label followed by " is UTF-16; save it as UTF-8", so I still need to check how problems are printed and make sure no line prefix is added.

The header-problem test gets two new cases, one little-endian and one big-endian. Each is built by a small helper that writes ASCII text as UTF-16 behind its byte order mark. These strings contain NUL bytes, so the csv member of the test's Case has to become std::string. With const char* the text would be cut off at the first zero. For the same reason I change the scoped traces to print through PrintToString, so that NULs and CRs show escaped rather than corrupting the output.

For line ends, I will rewrite the test that lists every bad line so it builds the same lines three times: once with CRLF, once with LF and once with CR alone. Every run must report the same problems on the same line numbers and leave the roster file unchanged. That includes the duplicate check, which says "also on line 2". If the parser does not yet treat a bare CR as a line end, ParseCsv needs a look as well.

There is an edge to guard here. A CR inside a quoted field is still part of the field, not a line end, so it must be reported as the control code U+000D, exactly as a CRLF inside quotes already is. I will add that case to ValueProblems.

For the record limit, an existing test already refuses an import past 32767 records, but nothing proves that the boundary itself is accepted. I will add a table of four cases: one short of full plus one player, exactly full plus one, an empty file plus the maximum, and an empty file plus one over. Each case uses a fresh directory.

When the players fit, the test checks three things: the count printed, a file size equal to the total records times players.file.recordLength, and a file that starts with its old bytes and ends with the last new player. When they do not fit, the error must name the first line that has no room. That is the header, then the players that fit, then one more. The message must also give the count already in the file and the number 32768. The file must be byte-for-byte what it was. The case with the file already full is worth pinning on its own, because there the very first data line, line 2, is the one refused.